When a session stops, the last audio the microphone tap posted before it was removed never reaches the open recognition request. The session drops every buffer once it is stopping, so the tail of what the user said can be lost, though it is probably still metered. The recognition request interface also does not say what happens to audio appended after `endAudio`. We want that rule written into the interface: late audio is ignored. Then the session can pass every buffer it receives and let the request decide.

Today the `RecognitionRequest::endAudio` comment only says that no more audio follows and that the recogniser then closes the request with a final result or an error. It does not say what an `appendAudioPCMBuffer` call after that point means. Because of that, `Session::capture` guards on `!stopping` and only meters late buffers. That flag is probably set before the tap is actually gone, so buffers the tap posted during the stop step fall into that window. They are real speech, and they get dropped instead of reaching a request that has not been ended yet.

I would rather make the rule part of the interface than keep a timing-sensitive flag in the caller. So I am extending the `endAudio` comment to state that audio appended later is ignored. `capture` then forwards any non-null buffer while a request exists and always calls `level`. The request is the one object that knows exactly when its audio ended, so it is the right place to discard leftovers. I still need to check every `RecognitionRequest` implementation, including any test fakes, to confirm they really ignore audio after `endAudio` and do not assert or error on it. While I am in this header I am also tidying some formatting: collapsing `floatChannelData` onto one line and fixing comment alignment on `sampleRate` and the two authorization-status methods. None of that changes behaviour.

A test should use a fake request that records what it receives. It should check that a buffer arriving after stopping begins, but before `endAudio`, is appended. It should check that a buffer arriving after `endAudio` is ignored by the request. It should also check that metering still happens in both cases, and that a null buffer or a missing request is never forwarded.